Bright stars in stretched photographs are often half again as wide as the stellar locus. Today they are classified as wider objects and kept, so they stay in the starless image. They should be removed as stars. Small round galaxies and slightly drawn-out knots of similar width must still be kept.

At present, Classify marks a peak Wider when its width exceeds widestStar (1.35) times the locus and its wider fit beats the PSF's by more than widerEvidence. Width is the only test. A bright, round star at about 1.45 times the locus is therefore kept, and so is a galaxy of the same width. I can't just raise widestStar, because then small galaxies and filament knots would be taken for stars. What tells them apart at these widths is the shape. So I'll add a second bound, widestStarShaped at 1.6. Under it, a peak still counts as a star if three things hold. It must be at least psfSigmas significant. Its elongation must be no more than the image's median star elongation. Its wings must fall as a star's do. The classifier probably reads psf.elongation as that median, though that needs a check.

For the wings test, I'll fit Moffat profiles at several betas, plus the Gaussian. The wings are starlike when the Gaussian or the Moffat fits with beta at or above starWings (2.0) do at least as well as the heavier ones. A star's PSF is about 2 to 5, while an exponential galaxy fits near 1 to 1.5. That needs a FitMoffat function in the fitting code, with its own test: at a profile's own FWHM and beta, the fit recovers height and level, and a beta half again heavier or lighter fits worse. For the classifier, I'll add three tests. A bright empty-sky star at 1.45 times the locus should go. A small exponential galaxy should stay. A slightly elongated Gaussian knot should stay.